The popover and menu-item drawing code is full of bare dp numbers: panel margin, corner radius, shadow, padding, item insets, the leading box and the label and detail offsets. Nobody can tell what each one means or which ones must agree. Worse, the label and detail text sizes are fixed at 13 and 11 dp, so menus ignore the theme's font size settings that other widgets are moving to. I want these sizes named and explained where they are defined, and menu text to follow the theme's body and small text sizes. Menu geometry should otherwise look exactly as it does now.

Today placePopover keeps a panel 6 dp from the view's edges and from its anchor. It caps the panel's height at the view height minus 12 dp. beginPopover draws a 12 dp rounded panel with a 16 dp shadow and pushes a layout inset by 8 dp. menuItem fills an 8 dp rounded rect when the item is selected or hovered. It starts the text 10 dp in, gives an optional leading box 22 dp and advances 28, and keeps 8 dp at the right. It draws the label at 13 dp and the detail at 11 dp, nudging them 4 dp down and 2 dp up. None of these numbers carries a name, and the two text sizes are literals, so a theme that changes its font sizes leaves menus behind.

The 12 in the height cap is not an independent number. It is the 6 dp margin on both sides, and writing it as twice the same margin constant makes that link explicit. If someone later widens the margin, the clamp follows and a tall popover still fits between the two margins. For the rest I want one constant per meaning, each in an anonymous namespace at the top of the file with a short comment on what it measures. For example, the leading step is the box plus the gap after it, and the label drop is measured from the entry's top. Those comments are the real point. A bare 28 next to a 22 invites someone to change one without the other.

The popover's inner padding needs different handling. Other popovers size their panels from it. The icon picker, for one, currently computes its grid panel with kSpaceBase as padding. If that padding lives privately in this file, the two can drift apart and the picker's cells end up clipped or misaligned. So the padding belongs in a shared header, probably the popover header that callers already include, and the icon picker should use it too. It has to keep the value 8 so beginPopover's layout does not move.

For text I will call bodyTextSize(state) instead of a 13 dp literal, the same way the toast and icon-picker code are switching. For the detail line I will scale the theme's metricSmallFontSize through dp instead of a fixed 11. I keep elideText's width and face arguments as they are, so label and detail are still elided to the same room. The only difference is that the size now comes from the theme. With the default theme I expect both sizes to match the old values. I still need to confirm that bodyTextSize and metricSmallFontSize give 13 and 11 there, or accept a deliberate shift.

Edge cases stay as before. The clamp order in placePopover is unchanged, so a panel wider than the view still pins to the left margin. The above-or-overflow flip also uses the same margin. Items without a leading box or without a detail take the same branches. A larger theme font now only means more elision within the same fixed row height. The row height is the caller's choice, so a very large small-text metric could crowd the two-line layout, which is worth a glance.

A test should pin placePopover's output rect for a few anchors near each view edge at the default scale. It should check the same numbers as today, including the height cap at view height minus twice the margin. For menuItem it should check that the label and detail sizes follow the theme metrics when those change. It should also check that the icon picker's panel width still equals six cells plus twice the shared popover padding.